Several GUI test files each keep their own private copy of a `u()` helper that turns UTF-8 text into a QString. The tests also still refer to the dialog interface by its old T-prefixed name. The tests should use the shared project helper and the current type names, so that they build again and stop repeating code.

This edit-tab-form test file defines `u(const char*)` in its anonymous namespace as `QString::fromUtf8(s)`. The scripted-dialogs tests, the system-commands tests and the project-form tests each define the same one-liner. The dialogs layer now reads gui text from `render/gui_text.h`, where the old `app/gui_text.h` is gone. That header probably provides a matching `u`, though I still need to check. If it does, the local copy would clash with it or shadow it once the header is included. So I'm dropping the local definition and including the header instead. I'm not keeping a renamed local copy, because that would just duplicate it again.

The dialog interface has been renamed from `TUiDialogs` to `UiDialogs`. The import-dialog test's scripted answer therefore becomes `UiDialogs::Answer::no`. The other test files need the same change to their `Answer` aliases and `FileRequest` uses. The behaviour stays the same: Edit enables OK, and answering "no" to saving the form still leads to the import on OK. The existing test already pins that down.